At launch, the app starts its launch work as soon as the event loop first turns: the usage event, the window icon, the reminder agent's autostart entry and the agent itself, and calendar sync. All of this competes with the main window's first paint, so the window can appear late or blank while background setup runs. The user should see the window's first frame before any launch work starts. If no frame ever comes, as with a window opened minimised or on a hidden desktop, launch work must still run after a short wait.

Right now `run()` shows the window and then queues several zero-delay timers: one calls `applicationDidFinishLaunching` on the delegate, one sets up notifications and the reminder agent, one creates `CalendarSyncManager::shared()`, and one shows the set-aside alert. They all fire on the first turn of the loop, which is probably before the window has been exposed and painted. So the startup work that the user cannot see yet delays the work they can see.

My plan is to let `MainWindow` announce when its first frame is on screen. It watches its window handle for the first Expose event in which the handle is exposed, and announces on the next loop turn, after the paint and flush. A fallback timer of `kFirstFrameWaitMs`, started from the first show, covers the case where no expose ever arrives. The announcement goes out at most once. In `TessaryApp` I connect to that signal with `Qt::SingleShotConnection` before `show()`. I move everything that used to be queued into a new private `launchAfterFirstFrame` and run all of it but the set-aside alert directly, with no other zero-delay timers. The set-aside alert keeps its own zero-delay hop so it still comes after the stores are read. I'd rather not use a longer fixed delay, because it would guess at the paint time and slow fast machines too.

One edge case: the app may become active before calendar sync exists. The comment on `CalendarSyncManager` now relies on the manager's own first checks to catch that missed activation. That is worth checking in the manager. The test should run `app.run()` and pin down that when the signal fires the window handle is exposed, while the icon and the reminder autostart entry do not exist yet. After the loop quits, the icon, the autostart entry, the started agent and the `app_launch` usage event should all be there.